The mesh conversion tests, and the skin tests beside them, break the build on some compilers. They hand fields of the converter's output records straight to the test-framework assertion macros. Those records (mesh, tri_topology, vertex_data, bone_binding, type definitions, the info block) are packed, and the macros take their arguments by reference. Binding a reference to a packed field is rejected or warned about, depending on the compiler. I want these tests to build cleanly under strict settings while checking exactly what they check today. No expected value or tolerance should change.

Today the tests pass packed record members directly to the gtest macros, for example EXPECT_EQ(bare->IndexCount, 36), ASSERT_NE(h->PrimaryVertexData, nullptr) and EXPECT_EQ(normal->Type, UInt32Member). EXPECT_EQ, ASSERT_EQ, ASSERT_NE and ASSERT_LT all forward their operands into helper templates that take const references. Each such call therefore forms a reference to a field of a packed struct. That field may not be aligned for its type. GCC refuses to bind a packed field to a reference, and clang reports taking the address of a packed member. That is why these assertions are the ones that fail.

Other uses of the same fields do not form a reference. Loop bounds such as side < t->SideToNeighborCount, indexing, arithmetic, and EXPECT_STREQ on Name (which compares C strings through pointers passed by value) all just read the value. EXPECT_NEAR on binding.OBBMin[i] should be the same, since it probably takes doubles by value. I plan to leave all of these as they are. Only the spots where a packed member is a direct operand of a reference-taking macro need fixing.

The fix is to hand each macro a copy. I could copy fields into named locals first, but that would double the size of every test and hide what is being compared. Unary plus promotes small integers and turns enum members into ints, which changes the printed values and can bring in sign-compare warnings against enumerators like NormalUInt8Member. A static_cast would make me spell out every field's type. Instead I'll add a tiny identity template to the shared test helpers, beside Scene and Set, that takes its argument by value and returns it. A comment there will say that file records are packed, so assertions must take copies. Because the template deduces the exact type, pointers still compare with nullptr and with &objects[0], enums still print as enums, and floats stay floats.

Some cases need a closer look. Elements reached through a pointer member, such as SideToNeighborMap[...], Groups[g].MaterialIndex and TriangleToBoneIndices[i], are probably fine on alignment. But the element types may be packed records too, so I'll wrap them as well for consistency. bone_binding is copied into a local, but that local is still a packed type, so its members still need wrapping. When both sides of a comparison are fields, as in ASSERT_LT against m->BoneBindingCount or ASSERT_EQ of SideToNeighborCount against IndexCount, both sides get wrapped. Comparisons where the field stands alone on one side get it wrapped wherever it sits. The streamed context after the macros, such as << side and << Name(binding), stays unchanged.

This has to be done in both test files that use these records, with a using declaration for the helper in each. Other test files that assert on the same records probably need a look too.

Nothing the converter does changes here. The tests must keep the same expectations: 24 versus 8 versus 36 vertices for the cube, 16-bit indices only at 65536 positions, the material slot order, bone renumbering, and null material bindings. The real proof is that the suite compiles without packed-reference diagnostics and all tests still pass.